When the shell or the recent-file list opens the file that the document already has open, it is reloaded without a word, and any edits made since the last save are lost. Before this happens the program should warn that the file is already open and that continuing will discard all changes, then let the person choose. Choosing No keeps the document as it is. Opening any other file should proceed without a question.

Today the document has OnOpenDocument, which loads the file it is given, and OnSaveDocument, which makes the written path the document's own and clears the modified mark. Nothing stands between an open request from the shell or the recent-file list and OnOpenDocument. So asking for the path that is already open reloads it over unsaved values. I'll add an OpenDocumentFile entry point that those callers go through. It asks for confirmation only when path_ is non-empty and equals the requested path with letter case ignored (platform::iequals). A mixed-case spelling of the same file should still count as the same file.

I'm keeping the check out of OnOpenDocument. That function is the plain loader and other paths probably rely on it loading without a prompt. The prompt goes through app_.prompter().confirm with a Warning icon. Its text and caption, "Этот файл уже открыт! …" and "Внимание!", become constants in the header next to the other messages. OpenDocumentFile returns false when the person declines or when the load fails. When the path is empty, meaning a new document, there is no question, since the document has no file to compare against.

The test saves to Open.604 and then edits a value. It asks for OPEN.604 and answers No. It pins the count of one prompt, the exact text, the caption and the YesNo buttons, and checks that the edited value survives. Answering Yes on the same path reloads the saved value. Finally it saves elsewhere, starts a new document and opens the first file, which should produce no further prompt.